ChangeBlock misbehaves when it is handed a place outside the int range, or one that is not a number. This can happen, for example, with a character's height at the very bottom of the range. The conversion to a cell is undefined behaviour today. Such a place should convert the way the processor's truncation does and change no cell at all. The result should be well defined and testable, not left to the compiler.

ChangeBlock turns the place into a column and a row with static_cast<int>(x + 16.5) >> 5, and the same for y. When the double is past INT32_MAX, below INT32_MIN, or NaN, that cast is undefined in C++. On x86, truncation yields INT32_MIN, which after the shift is negative. A negative column is already rejected by the column < 0 check. For a negative row I still need to check that the later bounds check on the index rejects it. I could simply return early when the value is not finite or is out of range. I prefer converting through the project's 32-bit truncation helper instead, which gives INT32_MIN and matches how the rest of the code models int arithmetic. I also want a comment at the call saying that INT32_MIN has no cell.

The test should pin down the edges exactly. 2147483632.0 plus 16.5 lands just past INT32_MAX, -2147483700.0 lands below INT32_MIN, and NaN covers the last case. Each value goes through both x and y, and every cell's m_sGraphic must stay as it was, alongside the existing off-map cases. While editing the test file, I'm also rewording the wrap comment on the life-time test so it speaks of the 32-bit product the code computes.